Text sent where a number is expected is parsed by separate, copied code in the Firebird layer and the ODBC layer. Both should read numbers the same way, accepting either decimal separator ("12.5" and "12,5"), and should not drift apart when one copy is fixed.

Today `ParseNumber` does its own work in this file. It trims the text with `text::Trim`, turns every comma into a dot and calls `std::stod`. It rejects the input if the string is empty, if `stod` throws, or if `stod` does not consume the whole string. The ODBC `ParseNumber` holds a word-for-word copy. I want one shared routine in the sql library next to the named-parameter parsing. It returns an optional double, so each backend keeps its own failure. Here that is `FirebirdError` with code -413 and the optional " for name" suffix. In ODBC it is `Error` with the field name.

The shared routine trims bytes at or below a space rather than calling `text::Trim`. I still need to check that `text::Trim` strips the same set, or whitespace handling could change quietly. Anything `stod` accepts, such as exponents, stays accepted. Tests should pin down several cases. "12,5" and " 12.5 " should give 12.5. Empty text, blank text, "12x" and an out-of-range "1e999" should all fail. The Firebird error should keep its message and code -413.